The entity renderer view keeps its display link ticking at the full frame rate even when the map is completely still. There is no animation, no tile or label work, and the renderer skips every frame. That burns CPU and battery for nothing. The view should be able to tell the display link that it has nothing to do, so the link can sleep until something changes.

The map view also wants frame timing for its analytics. Each drawn frame should be timed and reported. A tick that ends without drawing should cancel its timing rather than be logged.

Today the display link calls displayLinkFired on the view, which simply calls draw(). That method bails out when held, without a renderer, or in the background. It also returns early at zero render-target size and, under regulateFPS_, when drawIfNeeded() reports nothing changed. None of those early exits is remembered. The display link's client interface is gaining a wantsFrames() query, defaulting to true, so the link can sleep when every client says no. The view needs to answer that query with something better than "always".

I count consecutive ticks where drawIfNeeded() drew nothing, in quietTicks_. I cap it at kQuietTicksBeforeSleep (10) and reset it to zero after any real draw. The count only climbs in the regulated path. A forced draw resets it, and a zero-size return leaves it alone. A single quiet tick is too weak a signal, because the renderer may just be between frames, so I wait for a few. Even after that, I return true while the entity renderer HasPendingOperations() or has gone. The view itself cannot see animations, tile loads or label jobs, so the final say belongs to the owner through setIdleCheck. Without a check installed, wantsFrames() stays true. Existing users keep ticking forever, and only the map view, which can answer the question, opts in. I put the idle check on the view because adding all that knowledge to the view directly would couple it to map state.

The frame timer is a small abstract KRVFrameTimer with start, cancel and stopAndLogTime, held as a shared_ptr. That way the map view can hand in its analytics' timer without this header depending on analytics. I copy the pointer into a local at the top of draw(), next to the renderer copy, because the delegate may tear down the view mid-frame. The timer starts only after the held/renderer/background guard, so a held view records nothing. Timing is cancelled on the zero-size return and on the drawIfNeeded() false return, and stopped after the offscreen glFinish and sink handoff, so the measured time includes that work.

A test should pin the exact call sequence for a recording timer:
- a first tick that draws gives start then stop;
- an unchanged regulated tick gives start then cancel;
- a forced draw with regulation off gives start then stop;
- a held view gives no calls;
- a zero-width frame gives start then cancel even when forced.

The wake paths and the link's sleep logic live in the display link changes. The places that should wake it still need checking separately.